The command line still mishandles a few cases that scripts depend on. An empty item list such as "" or "," can come out as "nothing checked, all intact" when it should be a usage error. Item names and the word "all" should be accepted in any case. A --config file that is too large or is not an INI file should be refused with a reason, while a UTF-16 INI should still load. With --json, every outcome, including help and usage errors, must print a single ASCII JSON document that carries its exit code.

Today Program::Run rejects a --config path only when the file cannot be read, and the usage message names just the path. Usage writes a localized line followed by the help text, and it ignores --json entirely. Help writes only text, even with --json. Items(bool required) returns nullopt when required is set and nothing follows the command. Otherwise it hands the words, or "all", to ParseItems and throws away the parser's error string. Scan then reports a failure as Usage(Join(args_.rest)). For an argument of "," that join is just ",", which tells nobody anything. The bigger worry is that an empty list probably parses into zero items, and a scan over nothing would then report that nothing is damaged.

The core problem for scripts is --json. A script that asks for JSON can get back a help screen, or a usage line followed by help, and it has to guess which. I want Usage, when --json is set, to emit its own document: schema, an error object with code kExitError and the message, then exitCode, all on one line. Help should build its item list in the same document style and go through Finish. Then every path ends the same way. I could add a generic "ok: false" flag to the normal report instead, but a separate error object is easier to branch on. It also keeps the outcome at a fixed spot, directly after the schema field.

For items, I'll have Items take the repair flag and an error string and pass the flag into ParseItems. The parser's own message then reaches Usage, and it falls back to string 3800 when there is none. Case-insensitive names, the trailing-comma form "all,", and the rule that rejects mixing "ALL" with Menu-Ext on repair belong in the item parser. That code still needs a look so the repair flag means what I intend. For --config, a ConfigProblem check should return a readable reason, and Usage should append it after the path. The file could be over the size limit, or it could be binary that cannot be an INI. A UTF-16 file with a BOM has to pass this check, and whether the config reader itself handles it needs checking too.

The edge cases I need to watch come down to a few inputs. "" and "," must both exit 2 for scan and repair. "repair ALL" must still exit 0 and list every item through [12] logon-notice. A 64 KiB body behind a section header must be refused. A PNG header must be refused with a message that mentions INI. The JSON escaping must turn non-ASCII key names into \u escapes with proper surrogate pairs, so the output stays pure ASCII.

The tests pin all of this. The exit-code table gains the empty-list, case, trailing-comma, mixing and config cases, most checked for a telling fragment of the output. A new test runs --json across help, out-of-range items, unknown commands and flags, a missing config, an empty list, a scan, and a menuext list that holds a key named with CJK text and an emoji. For each one it checks the following. Every byte is ASCII, neither NUL nor DEL. The output starts with the schema, has a single newline at the end, and carries an exitCode equal to the process code. The error object appears at offset 12 exactly when the code is 2.